The rank figures are defined in several places. The header hard-codes their count and the thread counts. The submission code keeps its own column-name table. Each page keeps its own copy of the figure titles, date formatting and number grouping, with raw numeric indices. These copies drift apart. I want one shared definition that every part of the server uses.

Today this header declares `kThreadCounts`, hard-codes `RankFigures::kCount` as 8, and documents the slot order only in a comment. It also declares `kFigureColumns`, which the submission source defines. `rankFiguresOf` fills `values[0]` through `values[3]` and writes scene averages at `3 + r.id`. The model page indexes with `{1, 3, 0, 2, 5}`, and each page keeps its own `kFigureNames`/`kFigureTitles`. Any reorder in one place silently breaks the others. I'll include `core/protocol.h` and take the count from `kRankFigureCount`. The values array becomes indexed by a `RankFigure` enum. The thread counts and column names move to that shared header, so this header stops declaring them.

Callers then use named indices such as `kIntegerBest`, `sceneById` and `sceneAverageFigure`. Page titles come from one `figureTitle` function. The listing page adds " FPS" for scene figures, meaning those at or after `kScene1Average`. Number grouping and date formatting move into `server/format.h`. A test should check that `rankFiguresOf` puts each figure in its named slot. It should also check that an out-of-range scene id is ignored, that a duplicate scene keeps its first value, and that column names and titles still line up with the enum.